A code or phone field in the configuration editor passes each keystroke to the model whenever it contains only allowed characters. It never checks whether the value is actually valid for that parameter. The model should only ever hold values it would accept from any other source, such as a loaded file or an import, so the field must apply the same rule.

Today the textChanged handler in ConfigBinding::bindWidget forwards text to m_model.setText once FirstInvalidCharacter finds nothing outside the allowed set. A code field therefore pushes any hex-looking string, including one that is too short. The value check used elsewhere is probably the shared one in ValueCheck, which the import code now appears to route its messages through. The field bypasses it, so the two paths can disagree about what is a legal value.

I'll run the text through check(m_model, name, ...) instead. A code is padded with zeros by FieldGuard when the field is left, so a partial entry like "1" is still legitimate while typing. I therefore check PadWithZeros(text, padLength), but store the raw text. That keeps typing smooth and leaves the padding to FieldGuard. padLength is d->minimum for codes and 0 for phones, and the same value now goes to FieldGuard, so the two cannot drift. Edge cases are empty text and text longer than the minimum; I still need to look at how PadWithZeros treats those. A test should show that a short code updates the model, that a code with a non-hex character does not, and that a phone value the check rejects leaves the model unchanged.